The stream unit test fixture builds its own fake channel. It points the global `timelineHost` at a fake HTTP server, saves and restores the old value, writes timeline XML by hand, and routes each video under a fresh path. Other tests, such as the allocation-failure torture test, need the same fake channel and copy the same plumbing in their own form. I want one shared fake channel service in the test support code that all of these tests use. Then the timeline document format and the host redirection live in one place and cannot drift between tests.

Today `StreamTest` owns a `fakehttp::FakeHttpServer`. In `SetUp` it saves `timelineHost`, stores `server_.hostPort()` in `host_` and points `timelineHost` at it. `TearDown` puts the saved value back. `timeline()` builds a SemiLive document by string concatenation. For each video it bumps `served_`, routes "/v/N.flv" to the video's bytes and emits a vod with quality 2, format 3, drmtype 0. `serveChannel()` queues each timeline on `timelineTarget(1)` and, if asked, a 404 after them. The torture test's `Channel` struct does much the same with its own server and host string. So the format and the redirection exist twice, maybe more.

I'll move that into a shared `testsupport::ChannelService` in a support header. It owns the server, hands out timelines and serves a channel by number. Here `Video` becomes an alias of its `ChannelVideo`, and `timelineTarget` comes from the same place. The fixture keeps thin `timeline` and `serveChannel` wrappers so the test bodies stay untouched. `server_` becomes a reference to `channel_.server` for tests that route extra scripts directly.

The subtle part is lifetime. `timelineHost` must point at the service from before `SetUp` until after `TearDown`, because the session may fetch timelines while it closes. I could keep the save/restore in `SetUp`/`TearDown`. Tying it to the service's constructor and destructor instead means every user gets it right without remembering. Member order matters for this. `channel_` must be declared before `server_` so the reference binds to a constructed object. It need not come before `session_` and `log_` in construction for it to be destroyed after `closeFLVStream` runs in `TearDown`. Since `TearDown` runs before member destruction anyway, the redirection stays live across the close. I'll note that in a comment beside the member. The `served_` counter and `host_`/`savedHost_` go away, and so does the `<utility>` include.

The torture test's `Channel` should switch to the service too. Its hand-written constant timeline can come from a shared document builder with the same attributes. Then the flv helpers are referred to by their real namespace rather than an alias. The existing stream tests should pass unchanged. That shows the generated documents and routes match what the fixture produced before, including the 404 that ends a channel.